The set-up dialog and the version dialog are rebuilt each time they are opened, because a dialog made at start-up and kept hidden would load its Japanese fonts, megabytes of them, for nothing. I want both dialogs made once at start-up, without that font cost while hidden. When one does show, its texts must still fit: no label or version text cut off, the play-kind group titled, and the menu bar not covering the controls.

Right now the set-up layout measures text while it builds. placeLabel takes each label's sizeHint, fitCaption tightens letter spacing by comparing sizeHint with width, buildSetUpControls reads the menu bar's sizeHint height to place the client area and fix the form's size, and the group box gets its title in its constructor. The version dialog's placeLabel measures the same way. Every one of these loads the font. The indication bar already avoids this with its own showEvent override, and that is the only reason start-up creates the dialogs lazily.

I would rather not copy the indication bar's showEvent into every dialog. A small helper, fitWhenShown, can hold each measurement until its widget first shows. Then placeLabel, fitCaption and the menu and client-area placement hand their work to it, and TForm5 drops its override. A label starts at its design geometry and grows to its sizeHint on show. A QGroupBox measures its title as soon as it has one, so the title itself has to wait for the show. setLabelText on the bar then calls fitWidthToText every time. The helper probably has to run the fit at once when the widget is already visible, and I need to check that. With that done, start-up can create the set-up dialog and TForm3 directly.

The test should build the dialog hidden, as start-up does, and then show it. It should check that GroupBox1 is titled 再生種類, that the menu bar has a height and ClientArea's y equals it, and that every QLabel is at least as wide as its sizeHint. For the version window, Label2 must not be cut off.